The Quorvel scene classes, the viewport among them, are never registered with the class registry. Streamed or definition-based loading cannot resolve them by name. The viewport also needs the Windows OpenGL context registered before anything uses it. Registration should happen in a fixed dependency order and be undone at shutdown.

Right now the viewport source file defines TQuorvelViewport and helpers such as FindParentOfClass and FindParentViewport. Nothing in it calls RegisterClasses, so anything that looks the class up by name fails. The viewport also depends on the GLES Windows context being set up, and today nothing here triggers RegisterContextOpenGLWindows.

I'll give this file a unit registration, in an anonymous namespace inside quorvel, through the framework's TUnitRegistration from framework/rtl/Units.h. The registration is named "Quorvel.Viewport" and depends on "Quorvel.Context.GLES.Windows". Its init function registers the class and calls RegisterContextOpenGLWindows. Its fini function unregisters the class.

I'm choosing units over a bare static initializer because units give ordered, dependency-aware startup and a matching teardown. Plain static objects across translation units have no defined order. The sibling scene files get the same pattern, with their own dependency chains such as Group and Segment depending on Transform, and Transform depending on Control.

I still need to check whether RegisterContextOpenGLWindows is safe to call more than once. A test should confirm that after unit initialization the class resolves by name, and after finalization it no longer does.